Two things in the layout designer's "Key & finger" group look or act wrong. The letters in the caption under the ten finger radio buttons drift away from their buttons, because they are spaced out with blanks in a proportional font. The code-notation boxes are too narrow to show a value such as "/233" in full, so part of it is cut off. Separately, loading a layout leaves the finger-length spin box showing an old number, so one click on its arrow sets the length from that number and not from the loaded length.

Today the caption under the finger buttons (Label11) is a plain label. Its letters are separated by spaces so that each one lands under a button. Space widths and letter widths in a proportional font don't match the spacing of the radio buttons, so the letters slide sideways along the row. The edit boxes for the code notation have fixed widths. With the underlined 13-pixel "MS Sans Serif" font, a slash and three digits do not fit once the frame, margins and caret are counted. The finger-length spin box, SpinEdit32, probably isn't refreshed when a layout is loaded. It keeps whatever it showed before, and stepUp then works from that stale value. I still need to read the load path to see exactly where the refresh should go.

I could fiddle with the number of spaces or switch to a monospaced font, but neither follows the buttons if the style or font changes. Instead I'll paint each non-space letter at the centre of its radio button's indicator. The style reports the indicator through SE_RadioButtonIndicator. Any letters beyond the tenth button are skipped. For the boxes, I'll work out the width from the font metrics of "/255", the widest notation, plus the style's frame width, 2 pixels of margin on each side, and room for the caret. I won't pick another fixed number. The wider boxes need space, so GroupBox1 grows to 264 and the spin edits shrink and move left. I have to check that Edit3 still doesn't overlap Image1 and that Image1 stays inside the group box's contents rect. For the length, the load has to put the finger's Length into SpinEdit32 without that setting being written back as an edit. A QSignalBlocker is probably the right tool.

The first test renders Label11 onto a white image and groups the inked columns into letters. It expects exactly ten letters, each centred within the horizontal span of its RadioGroup1Item button, measured in GroupBox1 coordinates relative to the label. It then puts "/233" into all four boxes and measures the ink width in Edit1. It widens Edit1 by 40 and expects the same ink width, which shows the text was already whole. It also checks that Edit3 and Image1 don't overlap and that Image1 stays inside the group.

The second test writes two three-column grid layouts whose finger 1 has length 40 and 60. It loads each and checks that SpinEdit32 shows the value. It then steps up once and expects the layout's Length to be 61. That one step is what ties the arrow to the loaded value and not to the earlier one.